The in-place editing list is more general than anything uses it for. It supports text editing, read-only columns and a switch for whether drop-downs may scroll. The send-file dialog only ever lets the user pick a song's slot. All of that extra machinery has to be configured column by column and kept correct. Cut the list down to drop-down editing only, and make the dialog just as simple.

Today fillList in SendFileDialog marks the file name, size and send columns read-only one by one. It makes the slot column a combo column for songs and read-only otherwise, then turns on combo scrolling. readSlotChoices walks every column, clearing the combo flag and setting read-only. Both exist only because EditableList opens a line edit in any column that is not read-only. I am dropping the line-edit path from the list: the delegate always builds an InPlaceCombo, and only combo columns open an editor. So read-only becomes the default. setReadOnlyColumn, isReadOnlyColumn and the combo-scroll setters go away, along with clearRows and setCellText, which also appear unused. The vertical scroll policy becomes ScrollBarAsNeeded every time. The dropDownRows limit matters with 28 slots, so scrolling past it has to be on.

In the dialog, fillList then only needs setComboColumn(SlotColumn, songs). readSlotChoices only clears the combo flags. The header contract should say that non-combo columns open nothing. The tests drop the text-edit cases. One test should check that clicking the Name or Size cells opens no editor and emits no cellEdited, while a Slot click still opens the drop-down.